When DXF layer names are made from point codes, GBK characters whose second byte looks like "|" or "\\" are mangled into "_". Codes that differ only in the case of their second byte, like 朅 and 朼, are merged into one layer. Every character of a code should survive, and distinct codes should stay distinct layers.

Today LayerName scans the GBK bytes of a code one at a time and replaces any byte below 0x20, or any byte in the forbidden set "<>/\\\":;?*|=,`", with "_". LayerKey upper-cases every byte from 'a' to 'z'. Neither function knows that a lead byte from 0x81 to 0xFE starts a two-byte character whose trail byte can fall in the ASCII range. That trail byte is what gets hit. 東 and 億 end in "|", and 乗 and 籠 end in "\\", so these characters are broken. Changing the case of a trail byte also gives 朅 and 朼 the same key, so they end up on one layer. I'll add a small walker that skips the trail byte after each lead byte and calls a callback only on bytes that stand alone. Both LayerName and LayerKey will use it, so the sanitising and the case folding follow the same rule.

The test should pin down three things. The troublesome trail bytes come through intact. A real "/" standing on its own still becomes "_" (乗籠/木 → 乗籠_木). 朅 and 朼 read back as two separate layers.